The run history writes a long run's actions in parts while the run is still going, then writes the rest when it ends. An action written early is written again later with its new figures. That means extra transactions during the run and a more complicated writer. Its test also polls the history from inside a running action for up to ten seconds, so it depends on timing. I want a run's actions written once, when the run completes, and written efficiently. Every action must still get its own row, in order, with its position, type, description and all the passes of its loop. This must hold even when a run has more actions than one insert statement writes.

Today the history class has two methods for writing actions in parts. `GravarParte` writes some actions of a run that is still going, in one transaction each time, and rewrites an action it wrote before. A second `Concluir` overload then writes only the actions still pending, or all of them when the start row is gone. The current test checks this from inside the run. A `TAcaoTeste` loops on `steady_clock` for up to ten seconds, sleeping 5 ms between reads of `THistoricoBanco().Execucoes(9, 1)`, until some action rows appear. It then expects `durante` to be above zero and every loop body action to end with three passes.

The partial path costs a transaction per part and needs bookkeeping of which actions are pending. It also rewrites rows, which is where an action's figures could come out wrong. The test that guards it can only pass by racing the writer against a polling thread. I am dropping `GravarParte` and the pending overload. The plain `Concluir` then writes the end, the outcome, the error and every action in its one transaction. To keep that cheap for large runs, `GravarAcoes` uses prepared multi-row inserts. `FInsertLote` takes a full batch and `FInsertUma` takes the leftovers. Both are prepared on first use and kept as members. They are declared after `FBanco`, so they are destroyed before the connection. They are held as members, which is why the header forward-declares `TDbQuery`.

A simpler fix would be to keep `GravarParte` and only fix the test. But that keeps the rewrite logic and the extra transactions the change is meant to remove. A fresh statement per row would also work but would be slow on long runs.

The executor currently copies `historico.Execucao()` into `desfecho.Registro`. With all actions held until the end, that record carries the full action vector. So I am adding `historico.Entregar()` to hand it over, probably by moving rather than copying. `desfecho.IdHistorico` is read from `Execucao().Id` before that call, so it stays valid. Other callers of the removed overloads still need a look. So does the kill -9 test: an interrupted run probably now keeps its start row with no action rows, and I should check what it expects.

The edge case that matters is a count that is not a multiple of the batch size. The batch and the remainder must both land, with consecutive positions and no row swapped. The test therefore builds 40 body actions, each setting a distinct variable `X0`… `X39`, then the end marker, then a closing `patLog`. It also drops the `chrono` and `thread` includes. It pins down several things:
- There are `KCorpo + 2` rows, because the end marker is no step.
- The first row records three iterations.
- Each body row has `Posicao` i, three `Execucoes`, and a description containing `X` plus its own index, so a misplaced row shows up.
- The last row is at position `KCorpo + 2` and has the log type.

I still need to confirm that 42 rows is more than one batch, so that both inserts are exercised.